The UTF-8/UTF-16 conversions are reached through a Win32 UI header, under ui::win32 names. Code outside the UI layer uses them too, such as the link opener, the dialog-template builder and the tests. Conversion should be a shared, plainly named utility that any part of the project can use without depending on the UI layer.

In this test helper, RunProgram builds a command line by quoting the program path and each argument. It converts every UTF-8 argument with ui::win32::ToUtf16 from Utf16.h. The conversion itself is fine. The trouble is where it lives. It sits in the Win32 UI namespace, yet a test runner and a link opener have nothing to do with UI. The name ToUtf16 also says nothing about which encoding it starts from. Shared text helpers named WideFromUtf8 and Utf8FromWide, in a Unicode.h header, state both ends of the conversion and no longer tie callers to the UI layer.

I could keep the old names as aliases, but a clean switch is clearer. Every caller changes the same way: the include, any using-declarations of ToUtf16 or ToUtf8, and the call sites. Only spelling changes. The quoting and the CreateProcess setup stay as they are. Tests should still confirm that non-ASCII arguments reach the child program intact.